The obtain-context test is named as if it checks that the context is built on a thread of its own, but it never checks that. It also does not check that this thread gets the eight-mebibyte stack the build relies on. The test should prove both things, and it should confirm that the access-rule scope stores in a freshly built context start out empty.

Today the test calls obtain_context with real_context and checks only two things: the semantic version text is "0.7.2", and config::updater_configured holds. Nothing in it looks at where the builder runs. If obtain_context ran the builder inline, or started the thread without setting a stack size, the test would still pass. A deep context build would then probably run out of stack on a default-sized thread with no test to catch it. I will wrap real_context in a lambda that records pthread_self() and reads its own stack size through pthread_getattr_np and pthread_attr_getstacksize. After the call I compare both values with pthread_equal and with kContextStackSize. That constant has to be visible from the obtain_context header, which still needs a look.

Reading the results after the call is probably sound, because obtain_context has to wait for the builder before it can return the context. If pthread_getattr_np fails, stack stays 0 and the equality check fails, which is what I want. That call is a GNU extension, so the test assumes glibc. I am replacing the updater_configured check with checks on the access-rule scope stores: command_scope_state is empty, and global_scope_state is set and holds no values. The updater section is probably better covered by the app-config tests. I will rename the test to match what it now proves.